The XML node classes carry leftover clutter: TQv_XmlAttribute overrides defined only to call the base implementation, TQv_XmlElement declares friends it may not need, and line wrapping is inconsistent across files. Clean this up without changing behaviour, and make the ownership comment clearer about smart pointers.

TQv_XmlAttribute::defined(std::string_view) is overridden only to forward to TQv_XmlNode::defined. Since the base version is virtual, dropping the override and its declaration leaves the dispatch identical. TQv_XmlElement names TQv_XmlAttribute and TQv_XmlNamespace as friends. I believe those classes no longer reach into its private members (attributeForWriting and the rest), so the friend lines can go. The compiler settles that: if a build fails, the friendship is still in use. Neither edit should change how anything behaves.

The rest is tidying. I rewrap long signatures, lambdas and test expressions to a wider column limit and move the fmt include ahead of the standard headers. The header gains <type_traits> for std::is_abstract_v and <utility> for std::move. The ownership comment now says that addElement registers child elements with their parent, so such nodes must not also be held by a smart pointer. The existing tests, including the writer and escaping tests that are only reformatted, must pass unchanged.